The program keeps two separate records of the "last chosen" name and pair. One is the shell's pre-answered selection state and the other is the logic selection's. A name set through one is not what the other answers. The Qt selection dialogs bypass the shell's pre-answered answers when no dialog is shown. There should be one record for the whole program, and the logic selection should answer through the shell.

Right now `chosen` writes the name straight into modelfiles with `ls_SetLastChosen`. The shell's `dlg_SelectLast*` functions read their own `g_sel` fields, cut to 15 characters. So a choice made in the Qt dialog never reaches the shell's answers, and the reverse fails too. `QtSelectionDialogs` derives directly from `modelfiles::SelectionDialogs`, so the shell's rules, such as refusing "MAIN" while pending kind 503 is in progress, never act there. My fix is to make modelfiles the single store and have the shell's setters and getters forward to it. I will add `PreAnsweredSelections` in shell/prompts.h, and the Qt dialogs will derive from it.

In this file, `chosen` calls `dlg_SetLastChosen`, and the base class changes, which needs the prompts.h include. `dlg_SetLastChosen` has to keep the second name of the pair unchanged. Frame's subprogram commands should call the shell setters too. A test should check the shell-to-logic direction for a single name and for a pair, and check that kind 503 refuses "MAIN".